The main window is one large class that owns everything: the object catalogue tree, its context menu, filter bar, owner box and status bar, the loaded object list and its filter state, and the database session. That makes the catalogue hard to reuse or test on its own. The catalogue should become its own part, with its state and connection kept apart from the window. Esc must still stop a running load when the focus is in the docked editor, but only while a load is running. Help and "show all windows" should stay disabled until their windows exist.

The main-form tests reach straight into TMainForm for everything. They read MainStatusBar to check the object counters and the connection lamp colour. They list the tree's context menu through MenuPrcVT and check shortcuts on mnObjRunCode, mnExpand, mnReloadInfo and mnFilter. They flip Filter.IsOn and check the freeze state of PrcVT and FilterBar. The other test files do the same with PrcModel, cbOwner, edFile, DB and the ConnectForm load check boxes. So the window's public surface is the whole catalogue plus the session, and that is the coupling I want to break.

I am splitting that along the lines the state already falls into. The tree, its menu, the filter bar, the owner box and the status bar become a catalogue widget the form holds as CataloguePanel. The object list, dictionary, filter and stop flag become plain state under Catalogue. The session and its load options move under Connection, so a test sets LoadOptions.LoadPrc and friends directly and no longer ticks boxes on the connect dialog. I could keep forwarding accessors on TMainForm so the tests need no edits, but that would keep the old surface alive and hide whether the split is real. I would rather update every caller. Form-level behaviour stays on the form: SetSelCount, SelCount, ShowStatusBarInfo, FreezeForm, actOpen, actConnect and IsActiveQuery. The tests keep calling those on f and only read the results through the panel.

The editor moves too. TProcess now takes the edit form as a reference ahead of the parent pointer. That first argument is probably what the process reports back to, but I still need to check what the constructor does with it. Both places that build a stuck or running process change to pass *f.EditForm, then f.EditForm, then the session.

Escape is the part with real behaviour. Today the test focuses the bare form and sends Esc to it, which only shows that the form's own key handler sets FStopLoading. With the editor docked, the focus during a load may well sit in SynEdit, and the key never reaches the form's handler. So Esc has to be caught at window level. It should only act while the form is frozen, because outside a load Esc belongs to the editor and the other widgets. The test needs a real active window, so it calls setActiveWindow and waits with qWaitForWindowActive. It freezes the form, focuses the editor, presses Esc and expects Catalogue.FStopLoading to be set. Then it unfreezes, clears the flag, presses Esc again and expects the flag to stay clear. That second half matters most, because a handler that always fires would pass the first half.

actHelp and actShowAllWnd now start disabled, because the windows they act on are built later. The action table rows change their expected enabled state to false, with a short note on why. I should check that whatever builds those windows turns the actions back on. Otherwise F1 and Ctrl+Alt+` stay dead at runtime, and nothing here would catch that.

The remaining test files need the same mechanical update: the catalogue integration tests, the connection tests and the editor tests. Their helpers, such as rowOf, shownKeys, ownerItems, clickHeader and addEntry, all go through CataloguePanel, Catalogue or Connection. Each needs the cataloguepanel header and the synedit header.